When a movie's data cannot be found, for example because its file was moved or deleted after opening, the controller only reports it to an application that asks through MCTakePlaybackProblem. An application that never asks just shows a movie that does not play, and the user is never told why. The controller should tell the user itself, in an alert of its own. It should do this only when the application has not already taken the message, and only once. That way a missing file is always reported, exactly one time.

Today MCTakePlaybackProblem hands the problem text over once per movie. The first call returns true with a sentence that names the file, and later calls return false, even after MCMovieChanged. The test for this, ReportedOnce, copies a movie to gone.mov, opens it, and removes the copy. It then checks that one controller yields the message once and never again. Nothing in that path reaches the user unless the application makes the call. Many simple hosts only feed events to MCIsPlayerEvent, so for them the problem goes unheard.

I want the controller to raise the alert on its own, and the natural point is the first null event it gets in MCIsPlayerEvent. Raising it inside NewMovieController would put a modal dialog in the middle of the application's setup. It would also leave no chance to take the message first. Waiting for a null event means an application that calls MCTakePlaybackProblem right after creating the controller still gets it first, and no alert follows. Both routes have to consume the same "once" flag. After the alert, MCTakePlaybackProblem must return false, and repeated null events must not raise it again. I also update the header comment on MCTakePlaybackProblem to describe this fallback.

The test becomes ToldOnce and covers both routes on the same movie. The first controller takes the message and behaves as before. It is disposed, and a second controller is made that nobody asks. I install a harness idle proc that records the text of item 1 of the front dialog and presses Return. Then I send three null events to MCIsPlayerEvent. The test asserts exactly one alert was seen, that its text contains "gone.mov", and that MCTakePlaybackProblem on that controller now returns false. Afterwards it clears the idle proc so later tests are unaffected. The second controller shows that the once-only state belongs to each controller, not to the movie.

One small fix goes in as well. copy_file is called with overwrite_existing, so a gone.mov left behind by an earlier interrupted run does not make the copy throw. I need to check that item 1 of the alert is really the message text in the dialog the controller builds.